The MQTT link tests leak gateway state from one test into the next. Each connect on the link first reports a P2P password. That report fails in the test environment, and once the tries are used up the gateway's extended state gets marked. The tries also carry over between tests. So whether a test sees that mark depends on how many tests ran before it. Each link test should start with fresh tries and leave the extended state exactly as it found it.

Today SavedGwRecord snapshots only gw_wsm, gw_if and gw_ai from get_gw_cntl() and writes them back in its destructor. ActivateForLink fills the activation record: device id, local key, the plain 127.0.0.1 MQTT URL, and no TLS URL. It does nothing about the P2P password reporting that runs on every connect. That report fails here, so its try counter keeps climbing across tests. When the tries run out, the gateway's extended state (get_gw_ext_stat) is marked, and nothing restores it. Later tests then run against a gateway the earlier tests have changed.

I'll handle both halves. ActivateForLink calls p2p_auth_reset so the count starts at this test. That means including the p2p_auth header. SavedGwRecord also captures get_gw_ext_stat() as a uint8_t and puts it back with set_gw_ext_stat. Resetting alone is not enough: a test that connects several times can still use up its own tries and leave the mark behind. Restoring alone is not enough either, because the counter would keep leaking. The IpcMqttLink and MqcMedia fixtures save and restore the gateway fields themselves instead of using SavedGwRecord, so they need the same saved_ext_ field, set in SetUp and written back in TearDown. A test should pin down that the extended state after teardown equals the value before setup, and that behaviour no longer depends on the order the tests run in.